Two dialogs that the design-file readers depend on are missing from the form registry. These are the typical-section layer dialog and the clip options dialog. Nothing else in the program can create them by name today, so the readers can't ask the user which layers to use for a typical section. Both should be registered and reachable by name, the same way the existing forms are.

Today the registry file keeps a hard-coded list in FormNames and a matching set of Register<T> calls in RegisterForms. These cover TarselPC, the help windows, ab_form, Form_DirList and the others. The section-type dialog and the clip options dialog live in the design_readers namespace, and neither appears in the list or the calls. Any lookup by "Form_Seccion_Tipo" or "frmClipOptions" therefore has nothing to return. The choices this dialog makes are probably what fills the new OpcionTaludes, OpcionSubRasante and OpcionRasante fields in State. A reader that shows no dialog falls back on those stored values.

I follow the existing pattern rather than inventing a separate lookup. I include design_readers/form_seccion_tipo.h, which is where I expect both classes to be declared; that still needs a look. Then I append both names to the list and register both with their namespace-qualified types. The list and the registrations have to stay in step. A test should check that every name FormNames returns resolves to a registered form, including these two.